The client can only reach its service over plain http. It should also accept an https service address and verify the server against a private platform's own certificate authority, named in config.ini, or against the system's trusted certificates when none is named. A server that fails verification should be a transport failure.

Today InitServiceAddresses always prefixes the host with "http://". The proxies get their limits from ApplyServiceLimits, both when they are created and before each call, but nothing sets up trust for https. I am changing the address to keep a scheme when one is given. To verify the server, the proxies need a CA source. Setting it per call would scatter the work, and setting it once at creation would miss proxies that already exist. So I am declaring SetServiceCAFile in this header next to the limits. It stores the path in ServiceContext.CAFile and applies it to the existing proxies as well as to those made later. An empty path means the system's trusted certificates.

Start-up reads [Service] CAFile through AppSettings and passes it in, inside the new ApplyServiceSettings. This header now needs <string>. The implementation file also has to change. Tests should check two things: a chain or name that does not verify fails before any request byte is sent, and an empty path falls back to the system store.